The script generator and the script writer live in the soak test's code, so the replay benchmark reaches into test headers and repeats the generate-and-replay loop itself. Generated games should be available from the replay library, so every tool builds them the same way.

Today the soak header includes tests/soak/generator.h and declares ScriptWriter itself. The writer emits a header comment and the seed line, then each command's script line. Before a command, it writes any rand lines whose `before` is at most the number of commands written so far. In finish it appends the rand lines that never came due. It also flushes the file on every line so the script survives a crash. Separately, the benchmark builds its own generator, replays each command until 300000 Timer events have passed, and collects the commands into a Script.

I'll move the generator and the writer into the replay library under replay/generator.h. The soak header then includes that and drops its own ScriptWriter; runSoak still constructs a writer and calls finish, so the declaration has to be reachable through that include. For the benchmark, the generation loop belongs in the library as a function taking a seed and a tick count, which the benchmark calls as generatedGame(2024, 300000). The writer's ordering rules and per-line flush must carry over unchanged. A test should check that the shared function gives the same commands the old loop produced for that seed and tick count. Another should check that the writer places rand lines exactly as before, including the late ones that finish writes at the end.